frmFind and frmPrint each carry the same copied single-instance window boilerplate: dialog flags, object name, caption, delete-on-close, and the static loaded()/instance() lookup. This duplication should live in one shared place so every such dialog behaves identically and new ones need no copying.

Today both frmFind and frmPrint derive from QWidget with Qt::Dialog. Their constructors set the object name to kFormName and the title to kCaption, and turn on WA_DeleteOnClose. Each also defines loaded(), which looks the window up through LoadedWindows::find by kFormName, and instance(), which returns that window or creates a new one without showing it. The code is identical apart from the class name. I'll move it into a CRTP template, SingleDialog<T>, in lumidesk/SingleDialog.h. The template can read T::kFormName and T::kCaption and hand back T* from loaded() and instance(), so callers keep the same calls and the same types. A plain non-template base class can't return the derived type without casts at every call site, which is why the template fits.

The headers drop the QWidget include and the two static declarations. The source files drop the LoadedWindows include. I need to check that Q_OBJECT still works when the class derives from a template whose own base is a QObject. I also need to check that the lookup by object name still resolves, because the base has to set the object name before any lookup. Tests should confirm that instance() returns the existing window while one is loaded, and that the window is no longer found after it closes.